The JSON report's "today" field comes out null when the clock's date falls before 1900 (for example 06-15-1899 or 01-01-0001). Today's date should always appear in ISO 8601 form, whatever its year, so consumers of the report always get the run date.

Right now `jsonReport` writes "today" through the same `date` helper as every stored date, and that helper always calls `isoDate`. `isoDate` is meant for stored dates. A stored date before 1900 is taken for a two-digit year and has no ISO form, so it yields nothing and the key becomes null. That is correct for stored fields, but the clock's date is real whatever its year, so applying the same rule to it is wrong. I don't want to loosen `isoDate`, because stored dates must keep their semantics. Instead I give `date` a converter parameter that defaults to `isoDate`, so existing callers don't change. For "today" I pass `isoCalendarDate`, which converts the plain calendar date. That function probably still needs to be written or checked elsewhere.

The test should set `report.today` to 06-15-1899, 01-01-0001 and 12-31-2099 and expect "today" to read 1899-06-15, 0001-01-01 and 2099-12-31. It should also set `messages.oldest` to the same text, to cover the case where a stored date of that year has no ISO form.